The FFmpeg owning-pointer aliases live in a header under the decoder directory, and their names are generic: the AVFrame owner is just called a frame pointer, and the swscale owner a scaler pointer. Code outside decoding can't reuse them without reaching into decode internals, and a bare "frame" name is easy to confuse with the project's own frame types. The handles should be shared from a common header. The frame and scaler-context aliases should be named after the FFmpeg type each one owns. Behaviour must not change, and the decoder, converter, tests and benchmarks should all move to the new names.

Today this converter test builds its input pictures with a helper, MakePicture, that returns a FramePtr. It also holds every converted result in a FramePtr. That alias comes from decode/ffmpeg_decode_handles.h, alongside a ScalerPtr that Yuv420pConverter keeps as its context_ member. The names don't say which FFmpeg type they wrap. Their header location ties them to decoding, although the converter and the benchmarks are general FFmpeg users. The work is a move plus a rename: the handles go into a shared ffmpeg_handles.h, the frame owner becomes AVFramePtr, and the swscale owner becomes SwsContextPtr.

I could leave FramePtr and ScalerPtr behind as compatibility aliases of the new names. That would shrink the change, but the codebase would then carry two spellings for the same owner, and new code would keep picking the vague one. Every user is internal and the edits are purely mechanical, so I'd rather switch everything at once. A stale use then fails to compile instead of lingering. The other handles, CodecContextPtr, BufferRefPtr and PacketPtr, keep their names in the decoder and benchmark code. They already name what they own closely enough, and I leave them alone.

In this test the edit is limited to type names: MakePicture's return type and local, the picture and out variables in the range and rebuild tests, and the hand-built VAAPI surface and later good picture in the unconvertible-picture test. The test doesn't include the handles header directly here. It probably gets AVFramePtr through the converter header, which will include ffmpeg_handles.h, but I should confirm that rather than rely on it. The same sweep covers the converter header and source, the H.264 decoder session's picture_ and transferred_ members, and the benchmark's BareDecode, GreyPicture, Convert and CopyBaseline. Each of their includes of the old header has to point at the new one. I still need to search the rest of the project for remaining FramePtr or ScalerPtr uses and old-header includes before removing it.

No test needs new assertions, because behaviour is unchanged. The existing cases still check what matters. Converted frames keep their sample values, are tagged YUV420P with the real range, rebuild for each new size and format, and an unconvertible surface yields null, logs "sws_init_context failed" exactly once, and leaves later good pictures converting. If all of that still passes and the benchmarks build, the rename is complete.